The joined track file built for a DASH test set does not always match what a player reads. For a segment-template manifest, ffmpeg can write a last short sliver of sound past what the manifest names, and the reference file includes it. Reference tracks should hold only the fragments the manifest lists.

Today dashTrackFile returns "track-ID.mp4" if it exists. Otherwise it joins the init segment with every "chunk-stream ID-*.m4s" that the directory lists, in name order. A template of durations names only as many fragments as the period's length holds, so an extra trailing sound chunk from ffmpeg ends up in the reference but never in a player's download. The comparison then fails. I am adding an optional fragment count, where 0 means all, and cutting the sorted chunk list to that many. That keeps existing callers as they are, and the caller that knows the manifest's count passes it.

The media preparation passes 3 for the sound representation (2) of the template set and 0 for the others. Its marker moves from .done-4 to .done-5 so that cached folders holding the old, longer track get rebuilt. The killed-download test uses a Timeline set instead, which probably avoids the sliver issue there. A test should check that the template set's joined sound track ends at the named fragments.